SMS warnings fire on every change in the "meters not returning data" and "out of limits" counts. A count that flickers for a single round and then returns still sends a message. Users want a setting, "warn only when a change has lasted N rounds", saved with the other SMS settings, where 1 keeps today's behaviour. The settings file must stay compatible in both directions. A file written by an older program, which holds only the twelve existing settings, must still load, with this setting defaulting to one round. A file written now must not upset older programs that read only the first twelve lines.

Today `SmsSettings::field` maps indices 0 to `Count` onto twelve string members. `readSmsFile` loops over all `Count` lines, unscrambling each with `Decrypt`, and returns `Damaged` as soon as a line is missing. If I add a thirteenth field and raise `Count`, every existing twelve-line SMS.txt becomes "damaged", and the user's settings are lost. That is the real problem. Writing is less of a worry: the new value goes on a line after the first twelve. An older reader that takes lines in order and stops at twelve sees exactly what it saw before, provided the field is appended at the end of the table and not inserted.

So I split reading into two ranges. I keep the original count as its own constant and move the per-line decrypt loop into a helper that reads a range of indices into an `SmsSettings`. A missing line inside the first twelve still means `Damaged`. For the later fields, I first copy in the values from a default-constructed `SmsSettings`, then read whatever extra lines exist and ignore a short result. A file without the new line therefore gets the default, not whatever the caller's object held. The tests expect a stale "7" to become "1", so the default should be "1". I prefer this over making the whole loop tolerant of short files, because that would also hide a truncated file that is genuinely damaged.

The setting is stored as text like the others, so it needs a checked accessor. It should return the number only if it parses as an integer between 1 and `WarningHoldOff::MaxRounds`, and fall back to 1 otherwise. That covers "0", negatives, empty text, words, and "2.5". The form needs a spin box with the same range, written back into the settings when its value changes. Tests should pin down several things:
- a written file has `Count` line endings;
- the value round-trips;
- reading only the first twelve lines leaves the new field untouched;
- a twelve-line file reads as one round;
- bad stored values give 1.